A number read from a document is not held to the same rules as a number a person types. A float value too small to hold becomes a stored zero. A "-0" keeps its sign for the device. The whole-number check runs before any unit conversion. Document numbers should be taken or refused exactly as typed ones are, so the two routes never disagree.

Today ReadEnteredNumber ends with three rules after it parses the text. A fraction in a whole-number type is NotWhole. A nonzero float that static_cast<float> turns into 0 is OutOfRange. A negative zero is replaced by a plain zero. The document path in ElementDocuments::documentValue applies only its own std::floor check for whole-number types, and it does so before the unit conversion. It never refuses a float underflow, and it lets "-0" through with its sign. So "1e-42[kg/h]" converts to kg/s and is quietly stored as zero.

I want those three rules in one place that both paths call. That means splitting the tail of ReadEnteredNumber into its own function, FitNumberToType, which takes the value type and the number and is declared beside ReadEnteredNumber. It checks IsWholeNumberValueType itself rather than relying on the local `whole` flag. The document path then drops its floor check and calls the shared function after the unit conversion, because the converted number is what the element holds. Any answer other than Taken there becomes NotConvertible. Range limits stay with GetTypedValue. Tests should cover each type at its edges, fractions as small as "1e-46", "-0", and a unit conversion that underflows a float.